The service test that checks a missing service logs error 1060 sets up and cleans up a C:\Log folder on the host using throwing filesystem calls. When that fails, the test ends in an uncaught exception instead of a clear failure. Setup failures should report their reason, and cleanup should not crash the run.

Today the test maps C:\Log to a host path, notes whether it already existed, and calls std::filesystem::create_directories on it. At the end it calls remove_all, but only if the folder did not exist before. Both calls use the throwing overloads. If the directory cannot be created, for example because of permissions or a file sitting at that path, a filesystem_error escapes the test body. That reads as an unexpected exception, not as a setup problem with a message.

I'll switch creation to the std::error_code overload and follow it with ASSERT_FALSE(error), streaming error.message(). The test then stops early with the OS reason, and no later step runs against a missing folder. For cleanup I'll reuse the same error_code with the non-throwing remove_all. A failed cleanup shouldn't fail a test whose assertions have already run, and it shouldn't throw either, so I deliberately ignore that error. The hadLog guard stays as it is, so a pre-existing log folder is never removed.